Every test suite that drives 740-cli as a subprocess launches it in its own way. Some build a shell command from CLI_PATH and popen it with "2>&1". Others read the output with fgets or fread, and each decodes the exit status differently. The program-command tests go through a helper that is local to them. Keeping all these copies in step is tedious, and a fix to one is easy to miss in the others. I want one shared way to run the CLI and get back its exit status and combined output, used across all of these suites.

In this file the gang-programming test calls Cli(Dir, ports, arguments) from the local CliRun.h and reads lower-case run.status and run.output. Further down, OnTerminal forks and execs the binary by building argv from the CLI_PATH macro. Elsewhere the report, catalogue and order-code tests each write a popen wrapper that appends " 2>&1". The unplug test hand-rolls a popen loop over fgets so it can react to output while the process is still running. These copies decode the status differently: some take WEXITSTATUS directly, and the order-code one checks WIFEXITED first and falls back to -1. So one underlying fault could show up as different status values depending on which suite ran it.

I'm replacing all of this with a shared support header that offers RunCli(arguments), returning a CliResult with Status and Output fields. The program-command suites get a RunProgram(ports, arguments) on their fixture, in ProgramCommand.h. That means Dir no longer has to be passed in, and the port map becomes its own argument. Probably it builds on RunCli, though I still need to check how it supplies the environment, including the TZ=UTC that the unplug test sets today. RunProgram also takes an optional callback that sees the output gathered so far. That lets the unplug test keep resetting the instrument once link::msg::InProgress appears, without its own popen loop.

OnTerminal still has to fork and exec, because it needs a terminal rather than a pipe. Only its program path changes, to kv::testing::CliProgram(), so nothing relies on the CLI_PATH macro directly any more. Renaming the field reads to Status and Output is mechanical. The existing expectations should pin the behaviour. The gang run should still exit 1 and print "Programmed 3 of 4 units, 1 failed, 0 not attempted". The unplug run should exit 1 with the failed-transfer line, which requires the callback to fire while the output is still streaming.